In the word list, a screen reader reads the length column as a bare number, so a listener hears "8" with nothing to say what it counts. The length should be spoken as "8 letters" (or "1 letter"), while sighted users still see just the number.

Right now `WordListModel::data` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same value. Column 0 gives the word's text, and the other column gives `QString::number(length(row))`. Assistive technology asks for the accessible text role, so it gets the same bare digits the screen paints. Out of context, that number means nothing to a listener. The fix is to split the roles only for the length column. The display role keeps the number so the visible column and its layout stay as they are. The accessible role returns `counted(length, "letter", "letters")` from the accessibility header. That is the same helper the main window uses for "New game, N letters.", so the wording and the singular/plural handling match. Column 0 stays the same for both roles.

I prefer this to changing the column's text or adding a header word. Those would change what everyone sees, and sighted users don't need the word. Roles other than those two still return an empty variant, as before. I have to include the accessibility header. A test should pin down that a length-1 row's accessible text says "1 letter" while its display value is "1", and that a longer word reads "N letters". It should also check that the text column gives the same value for both roles.